The web app has no way to surface its unread count outside the page: nothing appears on the tray icon or the launcher entry. Pages should be able to call `shell_set_badge` with a count to show it on the tray (tooltip and a dot) and on the launcher, with 0 clearing both. It is only meant for the main window's pages, local and on the app's web origin, and the permissions table must reflect that.

The ACL table test currently asserts the exact set of granted keys: the built-in rows by group plus four shell commands (the three `shell_bridge_*` commands and `shell_notify`), 96 in total, with nothing denied. For every non-plugin key it expects three grants: local twice, because both capabilities grant it, then the web origin's pages. Once the badge command exists and appears in the permission files, this test will fail on both the set and the count. The command should not go into the second capability. The badge is a main-window concern, so only the main window's web-origin capability grants it. That gives it two grants: local first, then remote, with the remote host being the app's own origin.

So I add `shell_set_badge` to the expected set, raise the count to 97, and add an explicit branch for that key. It checks exactly two grants in order, local then remote, and the remote host. I'm not loosening the generic three-grant rule. The test should still catch a command accidentally granted by only one capability, so the exception is named and keyed. The capability files need the matching entry; I still need to check where they live. The command itself validates `count` in its body, and assembly wires it into the command table next to the other shell commands. The assembly test checks that calling it without `count` fails and that a numeric count succeeds.